Drawing a layer now needs the whole GPU context, not just a device and a queue. The renderer has to know which device generation its resources were built on, whether the device has been lost, and how long to wait before trying to recover. The render-layer tests for surface acquire failures (outdated or lost surfaces, timeouts, occlusion, suboptimal frames, an explicit frame size) still call the old form that takes the renderer, device and queue. They need to keep checking the same behaviour against the new way of drawing a layer.

Today every acquire-status test in this file calls render_layer directly with the renderer, device, queue, a scale of 1.0f, a time of 0.0f, the frame, and either std::nullopt or a FrameSize. That signature is going away. render_layer will take a GpuContext in front of the renderer, and the context now carries device_generation, device_lost and recovery_wait. The fixture is also changing: it keeps shared_ptr recording objects for instance, adapter, device and queue, fills a GpuContext in SetUp, and gets a render(frame, size) helper that passes context, renderer, 1.0f, 0.0f, the frame and the size, with size defaulting to std::nullopt.

Given that helper, the simplest move is to route each call here through render(...). I'd rather not spell out render_layer(context, renderer, ...) at every call site. Repeating the scale and time constants everywhere is what made this signature change touch so many lines, and one helper keeps the next change to a single place. Calls that passed std::nullopt become render(frame). The suboptimal test that passes FrameSize{100, 50} keeps passing it as the second argument, so it still pins that an explicit size overrides the configured 256x256 viewport.

The assertions should stay exactly as they are. For outdated or lost, the surface is reconfigured ("configure 256x256 Bgra8Unorm PreMultiplied"), and there is no begin_render_pass and no present. The next frame draws "draw 4 2 0 0" and ends in present. Timeout, occluded and validation_error skip the frame without configuring. Suboptimal still draws with the default viewport. One thing still needs a look: the new device-lost handling must not treat these surface statuses as a lost device. The unchanged expectations should catch that if it goes wrong.